The sources are not laid out the way the project's formatter would leave them. Some code uses four-space indentation instead of two, long declarations are wrapped differently, and one table puts several entries on a line. Running the formatter over the tree should change nothing, so that future changes show only real edits.

Here, in the header, the declaration of chooseCounterThreads keeps its return type on the same line as the long parameter list. The continuation is aligned far to the right, and the first line overruns the column limit. Its definition in the counter checker source has the same shape. The State and StateSet classes, and the functions in the state source, are indented with four spaces. The expansionRows table packs two member pointers per line. CounterModelChecker::add is the reverse case: its template header sits on its own line even though the whole signature fits on one. None of this changes behaviour. It just differs from the formatter's output.

I want to match the formatter exactly rather than restyle by hand. For the long declaration that means breaking after the return type. The declaration and the definition have to agree, or the next formatter pass will churn them again. Nothing is renamed, and no logic, comment or order changes. The test is that the formatter reports no changes afterwards and the build is unaffected.